A crafted or corrupt image whose header claims an enormous size can make glowhost run out of memory. When that happens it should stop with a clear one-line message, write nothing, and exit with the bad-input code rather than the generic failure code, because the fault lies in the input.

Right now main catches HostError and prints the message with a usage hint when it applies. Every other std::exception falls to the generic handler, which prints what() and returns EXIT_FAILED. A std::bad_alloc thrown while a huge image is decoded therefore shows the implementation's own text and reports a failure of the tool, when the real problem is the input. Elsewhere the readers now refuse an oversized header or a mismatched mask before decoding, but allocation can still fail past those checks, for example when free memory shrinks between the check and the allocation. So I add a bad_alloc handler.

It has to sit before the std::exception handler, or it will never be reached. It prints "not enough memory; nothing written" and returns EXIT_BAD_INPUT. That needs <new>. A test can hardly force bad_alloc on purpose. The CLI failure cases with a huge TIFF, which are expected to exit with code 3, mostly exercise the earlier checks.